Copying a window of a JPEG onto a surface decodes and holds the entire picture, even when only a few rows are needed. The kingdom picture behind the cover is several times the screen size, so this sets the level's peak memory. Decoding a row window should cost only that window's memory. A truncated stream must still be rejected.

Right now DecodeJPEG sizes the bitmap to the full output height, and JpegReadGuarded writes every scanline into it at scanline times stride. CopyJpegWindow then hands the whole bitmap and the rect to BitmapToSurface. I'll add a row-window variant that keeps rows from first up to first plus count in the output and sends every other scanline through a single scratch row. I'm not stopping early after the last wanted row, because the rest of the stream still has to be read and finished to catch damage or truncation. DecodeJPEG becomes a call to the window variant with 0 and INT32_MAX. I clamp first to [0, height] and last to [first, height] in int64 so a window past the end or a negative count gives zero rows, not an overflow.

The canvas computes top and the row count from rect and the surface height. Its rect is then rebased to row 0 of the smaller bitmap. The tests should pin down several things. A mid window must match the same rows of the full decode. A window straddling the bottom must clip to 2 rows, and one starting at h must be empty. A stream cut by 2 bytes must still throw EPictureError even when asking for row 0 only.